Our rate-limited log lines each report the count of suppressed repeats in their own way. One appends a note to the next line, one writes a separate line first, and others append "; N ... since the last line" with differing meanings of N. Worse, a count only appears when a later line of the same kind gets through. If the burst simply stops, the suppressed repeats are never reported at all. I want one consistent wording for "N more like this since the last line" across the project. I also want any count left over when the interval ends to be written on its own line, so no suppressed lines go unreported.

Today the header offers LogLimit and SharedLogLimit. They decide whether an occurrence is written and hand back a count through Allow(&since), and each caller turns that count into words. The metrics series code subtracts one and appends " (N more series lines since the last one)". The bad-mount helper writes a separate ERROR line before the real one. The heartbeat refusal and the scrape over-budget lines append "; N ... since the last line", and the over-budget one counts texts, not lines. So the number means different things in different places. More importantly, the count is only ever carried by the next allowed line. A burst that ends inside its interval leaves its count in memory forever, which is the real gap.

I want a type that owns the wording and the whole decision. It is built with a severity, a fixed lead text, an interval and a per-interval bound. Its Take returns a small ticket saying whether to write and how many were held back. A LOG_LIMITED macro then consumes the ticket. The macro wraps a google::LogMessage in a class whose destructor appends " (N more like this since the last line)" before the inner message is destroyed and emits. The macro uses the one-iteration for-loop form, so it behaves as a single statement accepting a stream, like LOG_IF. Take captures __builtin_FILE and __builtin_LINE, so the written line points at the caller rather than this header. Callers that wrap Take, like BadMountLine or SeriesLine, pass file and line through. I keep LogLimit as the older form rather than rewriting it, because its callers can move over one by one.

For the leftover count, I could flush only when some later call happens. That fails exactly when nothing comes. So when an occurrence is first held back in an interval, the line schedules itself with a process-wide flusher, due when the interval ends. The flusher is one detached thread, started lazily on the first schedule. It is created with all signals blocked, since it inherits the mask, so it never takes a process signal. At the due time it calls Flush. Flush writes "<lead>... (N more like this since the last line)" at the last caller's place, or reports how long is left. If a line was written meanwhile and took the count, Flush finds nothing held back and just clears the scheduled flag.

The edge cases are mostly about lifetime and clocks. A LimitedLine is often a function-local static, destroyed at exit. Its destructor must cancel: it removes its entries and waits while a flush of it is under way. The flusher itself is deliberately leaked so it outlives those statics. Lines built with a test clock may not reach the end of their interval on the real clock, so Flush returns the time left. The flusher then asks again, at least a second later, to avoid a busy loop. The lock is never held while writing, in both Take and Flush. A per-call bound in Take lets a caller tighten or loosen one interval. Unlimited gives a ticket that always writes and counts nothing, for callers whose lines come from configuration.

The callers move over together. The metrics series helpers become SeriesLine returning a ticket, and HeldBackNote goes away. The bad-mount helper stops writing its own count line. The refusal and over-budget lines drop their appended counts, and the over-budget one no longer counts texts. The mount-keeper state code probably routes through a keeper_lines helper that still needs a look.

Tests should pin the exact suffix wording, and check that a line with nothing held back is unchanged. They should check that, on a moved clock, the bound per interval holds and the count rides on the next written line. They should also check that a trailing burst produces the lead-plus-ellipsis line once the interval ends. Finally, destroying a line cancels its pending flush, and the written line's location is the caller's.